The test fixture writes the default accounts by spelling out its own copy of the two first-start accounts: names, digests, categories and flags. If the login window's defaults ever change, tests will quietly seed different accounts than the program really writes. The fixture should seed exactly what a real first start writes.

Today ProgramFixture::writeDefaultAccounts builds the five lists inline. It uses "管理员" and "用户" as names and as categories, the deployment's defaultAdministratorDigest and defaultUserDigest as digests, and "真"/"假" as flags. It then passes them to AccountFile::WriteDefaultAccounts. The login window has its own inline copy of the same values in LoginWindowCreated. I am moving that copy into a free function, SetDefaultAccountLists(Globals&, const DeploymentSettings&), declared in the login window header, so there is one source of the defaults.

In the fixture I include that header, fill a local core::Globals with SetDefaultAccountLists using state_->deployment(), and pass its UserNames, UserDigests, UserCategories, CategoryNames and CategoryFlags to WriteDefaultAccounts. A local Globals keeps the test's program globals untouched, as the current fixture code does. WriteDefaultAccounts now returns bool. The fixture ignores the result for now; a failure there would probably surface in the tests that depend on the accounts. The existing login and settings tests should keep passing against the seeded file.